The decode benchmark helpers are being moved to lowerCamelCase names to match the rest of the codebase. This probe tool still calls the old PascalCase helpers, so it no longer builds against the updated bench header. It should call the renamed helpers and behave exactly as before: the same case selection, binding and failure report.

The probe's main parses a step, a model, a reply code and an iteration count. It walks the cases from the bench library's per-group largest-layout list and skips any whose model or replyCode don't match. For a match it installs a FakeHost through ScopedHost, binds the library to it, and runs ProbeLoop, whose Copy branch calls the copy helper. The header is renaming CopyStep, BindFake and LargestLayoutPerGroup to copyStep, bindFake and largestLayoutPerGroup, so those three calls break here.

I'm only updating those call sites and leaving the logic alone. I'm not adding compatibility aliases in the header, since keeping both spellings would defeat the convention. TransportStep and DecodeStep keep their names in the header, so the remaining ProbeLoop branches probably need no edits, though I'll check. A test only needs the probe to compile and print the same per-case failure line as before.